The handicap index routines (HandUtilUS18, HandUtilCA18, NewHandUtilUS9, HandUtilCA9) show their own error message box when a computation fails, then hand back an empty result. A caller cannot tell a failed computation from a normal outcome unless it checks, and nothing stops the failure from being passed over. The message box also pops up from deep inside the engine, even during a batch import that gathers its errors itself. A failure should reach the caller as an error that names the procedure, carrying the same text as today, and be reported once wherever the caller handles it. A game with too few rounds for an index must still come back as an ordinary outcome.

Today each of the four public entry points wraps Run18 or RunNine in a try block. On any exception it calls ReportCurrentError with a tag such as "HandUtil, HandUtilCA18" and Sql::With, and returns std::nullopt. The CA 18-hole path also passes the line counter that Run18 and DbHcpLookups advance, labelled "Line #: ". So the engine decides on its own to show a message box, and the caller gets back an optional. That optional is easy to drop. A screen, a resync or an import might carry on as if the computation had run. A game with no index is a real outcome, with tIndex set to -100, and it should never be confused with a failure.

I want the engine to stop reporting and only describe the failure. ErrorText already builds the exact message: tag, error number, description, the optional line and the sSQL part. So each catch block should call a helper that turns the current exception into a ProcedureFailure, carrying the ErrorInfo and that text, and throws it. I will call it ThrowProcedureFailure and put it in ErrorText.h next to ErrorText. The return types become plain HcpOutcome. The message-box reporting leaves the engine, and only the outermost handler shows it. I could keep the optional and also throw, but then every caller would deal with two ways to fail.

The helper has to work from inside a catch block, so it uses a bare rethrow to look at the active exception. If that exception is already a ProcedureFailure, it must go up unchanged. Otherwise an inner procedure's tag and line would be buried under a second wrapper, and the text the user sees would change. The line argument still matters for HandUtilCA18. Run18 keeps updating the counter through the pointer, and the catch reads it after the throw, so the reported line is the one reached at the failure. The helper never returns. It probably needs to be declared [[noreturn]] in the header so the functions compile cleanly without a return after the catch, and I still need to check that.

The same change applies to the code around these routines. ResynchIndivScores throws in the same way. ResynchAllScores used to report each player it skipped and return a bool. It now collects those texts in a ResyncResult with an ok flag. The import Writer adds them to its errorTexts, and its Step collects the step's ErrorText where it used to show a box. Database faults or a lost transaction still rethrow out of the per-player loop as before. Every caller of the four HandUtil functions that checked the optional, or relied on the box appearing, now needs a try/catch at the handler's edge that reports the failure. The HandUtil header signatures change to match, and I need to check each call site.

The tests should pin down behaviour, not just the types. When an update is refused by a trigger and the call is wrapped the way a handler wraps it (reporting with ReportCurrentError at that edge), exactly one box appears. Its text must still begin "HandUtil, HandUtilCA18\r\nError Number 3022\r\nrefused\r\nLine #: 40". The stored HCP_INDEX_CA_18 must stay null. The US18 and US9 failures must each add one box with their own tags, and US18 must include "sSQL=". A separate test should check that a player with a single round gets an outcome with tIndex -100 and no exception, while a forced failure throws.

Including ErrorText.h in place of ErrorReport.h keeps the engine free of the message-box and sender code, which now lives only with the callers. I will also rewrap the long Run18 and RunNine signatures while I am in the file.